The names `--melt` accepts are narrower than the names a data file's header accepts. A user who copies a column label such as FeOt, Fe2O3t, H2O_wt%, SiO2_Liq, Ni_Liq or NiO from a table gets "unknown name", even though the same label works in `--data`. `--melt` should take every melt label a data file takes, in the same unit and with the same conversions. Giving total iron together with FeO or Fe2O3 should be refused with a clear explanation. Commands that read data files also need a `--co2-unit ppm|wt` option, because CO2 in wt% and CO2 in ppm cannot always be told apart.

Today `ParseMeltOption` resolves each name with a private `FindName`. It compares the lowercased, trimmed name against `OxideNames`, `VolatileSpeciesNames` and `TraceElementNames`, and also accepts "rh" for the `Rd` slot. The data file reader has its own, richer label rules: the _Liq suffix, unit suffixes such as _wt% and _ppm, total iron as FeOt or Fe2O3t, and NiO in wt% read as Ni in ppm. The two sets of rules have drifted apart, so a label valid in a file header fails on the command line. The cause is duplication. The fix is to drop `FindName` and call the shared `FindMeltLabel`, which returns a kind, an index and a factor.

I prefer that over widening `FindName`, because a second copy of the suffix and iron rules would drift again. Before relying on the shared lookup, I still need to check that it accepts "Rh" for the `Rd` slot the way the old code did, since the help text keeps printing Rh.

Total iron needs care. The data file reads total iron as FeO, so on the command line I map a `TotalIron` label to the `oxFeO` oxide slot, and the label's factor converts an Fe2O3t value to FeO. The factor has to be applied before `MeltContentProblem` runs, so the limit check sees the value the melt will actually hold. The same order matters for NiO, where wt% becomes ppm Ni.

Duplicates become subtler. FeOt and FeO share the id "oxide:FeO", so either order between them is caught by the existing `seen` check. FeOt given after Fe2O3 needs an explicit look for the Fe2O3 id. Fe2O3 given after FeOt needs a flag recording that total iron was already given. In these cases the error message should explain that total iron stands for FeO and Fe2O3 together. Ni together with NiO lands on the same trace id, so that pair is caught by the plain duplicate rule. Because the remapped kind is never `TotalIron` in the switch, I give that case the oxide branch so the switch covers every enumerator. `MeltOptionNames` also has to mention FeOt, NiO and the header-style spellings, or the "known names" error becomes misleading.

This file also collects helpers that several commands will share. The first is a `ShippedDataFolder` wrapper that resolves a name against the installed location and the source-tree location derived from `ctx.ProgramDir`. The second is `AddCO2UnitOption`, which registers `--co2-unit`, accepting ppm or wt in any case. Its help text says that, without the option, a column whose values are all below 5 is read as wt% with a warning. The third is `ApplyCO2Unit`, which sets `ctx.Options.DataCO2Unit` and leaves it `Auto` when the option is empty. Each command that reads data files then has to register the option and call `ApplyCO2Unit` before reading. Those call sites still need updating.

Tests should pin down the following. FeOt=9 sets FeO to 9, and Fe2O3t is scaled to FeO. FeO with FeOt, and Fe2O3 with FeOt, are refused in both orders with the total-iron hint. NiO=0.02 gives about 157.16 ppm Ni. SiO2_Liq, H2O_wt% and Rh are accepted. An unknown name still lists the names in its error. `--co2-unit` maps ppm, wt and WT correctly, and leaving it out keeps Auto.